Every test program that runs against the server store starts its own PostgreSQL instance. Each one runs initdb in a fresh temporary folder, then builds the shop_template database with the full layout the first time a laid-out database is needed. Across a whole test run this setup is paid again in every program, and it is slow. The test programs of one run should be able to start from a cluster that was prepared once, template included, and fall back to preparing their own when none is offered.

Today TestServer::init checks that initdb exists and creates a QTemporaryDir under the temp path. It sets m_data to a "data" subfolder, hands the folder to postgres when running as root, runs initdb with trust authentication and the test role, and then starts the server. Later, freshDatabase(true) creates shop_template on first use, lays it out by opening it through zelva::Database::openServer, and sets m_templateMade. Every later laid-out database is a FILE_COPY clone of that template. So each test program pays for initdb once and for the layout once, and the next program pays for both again.

Copying a finished data directory is much cheaper than either step. The plan is to let one step of the run prepare a cluster and leave it in a folder. Each program then copies that folder into its own temporary directory. The environment variable ZELVA_TEST_CLUSTER names the folder; the header comment already says so, and the variable is how a program finds it. In init I read the variable and check that the folder holds a PG_VERSION file, so a missing or half-written folder is never used. If both hold, I copy the folder with "cp -a" to m_data, so modes and ownership come along. That matters because postgres refuses a data directory with loose permissions, and where we run as root the chown of the parent has already been done. Because the prepared cluster already holds shop_template, the branch also sets m_templateMade. If the variable is unset or the folder is not usable, the existing initdb path runs unchanged, so single programs run on their own still work. A failed copy goes to cannotStart, like the other setup failures.

To prepare the cluster, the template-building code has to be callable outside freshDatabase. I move it into a private makeTemplate that returns early when m_templateMade is set, and freshDatabase(true) just calls it. Then I add a public saveCluster(folder). It makes the template, stops the server with pg_ctl in fast mode, and clears m_running so nothing later tries to stop it again. It removes whatever is in the folder and copies m_data there with "cp -a". Stopping the server before copying matters: a copy of a running cluster is not consistent, and the copies would have to go through crash recovery or could fail to start.

I considered using the template database itself across programs, on one shared server. That would couple the programs' lifetimes and ports. It would also clash with the one-server-per-program model the class is built around. Copying files keeps each program isolated.

There are edge cases. The old folder is removed before the copy, so a stale cluster from an earlier run cannot linger. cp -a into a path that does not exist creates it with the contents of m_data, which is why the folder is removed first rather than copied into. When running as root, the copy inherits postgres ownership from the source. The copied cluster keeps its own configuration, and start() presumably sets the port and socket directory per program. That still needs a look, to be sure two programs started from the same copy do not collide.

Something in the test runner has to call saveCluster once and export ZELVA_TEST_CLUSTER to the later programs; that still needs a look. Tests should pin down three things. A program started with the variable pointing at a saved cluster gets laid-out databases without building the template. A program with no variable, or with a folder lacking PG_VERSION, still goes through initdb. A saved cluster starts cleanly in a second program.